Deleting a contact or a group currently asks for confirmation with the same ordinary question prompt used for harmless choices. These actions are destructive, so the confirmation should appear as a warning with its own caption. Tests should be able to tell the two prompts apart.

Today `ContactPart::deleteGroup` and `COutListDlg::runCommand` (for `contactcmd::kDelete`) both call `ui().question`. That gives a yes/no box captioned like any other question, so a destructive delete looks no different from a routine prompt. I want a separate entry point on `ConsoleUi` for yes/no confirmations that warn. I could have passed a flag to `question`. A distinct virtual is cleaner, though, because the fake UI can then record it under its own kind and tests can assert which kind of prompt was shown. The Qt implementation stays a Yes/No `QMessageBox::question`, with `text::kCaptionWarning` as the caption. The result is returned the same way as `question`.

Every `ConsoleUi` implementation needs the override. That includes `FakeUi`, where `warning` logs a "warning" entry and returns `answerYes` just as `question` does. The comment listing the kinds should name "warning" too. The contact-pane tests then switch to expecting the delete prompts under `texts("warning")`. One test should still check that when the group cannot be deleted, no warning is shown at all. Another should check that the delete command is sent only after the prompt is answered yes.